The lesson tests depend on a process-wide explanation cursor. Tests both set and read `ExplanationCursor` as a global, and they open lesson screens without naming the run they belong to. As a result, one test's leftover state can leak into the next, and it is unclear which run a screen reads its lines from. Each test's cursor and screens should belong to its own run, so that tests are isolated and say what they mean.

Right now each test builds a `TestRun`. It opens screens through `openLessonAtLine(screen, line)` or through small local wrappers such as `openLesson` and `openScreen`. It then checks the free-standing `ExplanationCursor`, which some tests also overwrite first (one sets it to 17 "whatever happened before"). The run object already carries the sound requests and the end status, but the cursor sits outside it. That is why a test can only reset or inspect the cursor as shared global state. The header moving from `screens/RunState.h` to `screens/Run.h` suggests the state is being gathered into a `Run` that the test run provides.

I'll pass the run explicitly into `openLessonAtLine`, and into `lessonScreen` where a test builds the screen itself. The wrappers that forward to it will take a `Run &` too. Every cursor check will read `run.explanationCursor`. A per-test fixture that resets the global would hide the problem rather than remove it, so I'm not taking that route. Other test files and the helpers in the probe header change the same way, and so do any stale comments that name the global.

The tests should still pin the same values: the cursor stays at the opened line after the blink ticks, and it equals the line after a step. The first lesson should reset the run's cursor to 1 whatever it held before. The helpers' own definitions still need checking so that screens really read from the passed run.